Clients reading a relayed transfer whose body is spilled to a file can get zeroed bytes. The socket still holds the file's pages when the spill is freed behind the receiver, and loopback connections make this worst. Only parked files, which are never freed while served, and relay pipes should be lent to the socket. Spilled bytes must reach clients intact.

Today `Reader::inFile()` always returns true. So every span, whether from a parked file, the relay's pipe or a relay's spill, is handed to the socket as a `FileSpan` over `fd_` or the pipe's reading end. The socket keeps those pages until the client reads them. A relay frees its spill a margin behind what the receiver was handed, but a socket can hold more than that margin. A loopback socket can too, because its receiver's queue shares the same pages. When the spill is freed, those shared pages are zeroed and the client reads zeros.

I'll make `inFile()` true only when `record.parked` holds or `fromPipe()` does, so the spill's bytes go through the copying `next()` path. A simpler fix would be widening the free margin, but no margin bounds a socket's buffering. There is also a race inside `nextSpan`. The pipe can vanish while a span is awaited, leaving a non-parked spill. In that case I deliver an empty span, so the reply ends short and the client retries.

Tests should pin two things. A loopback relay must read correct bytes across the spill-free boundary. A pipe lost mid-wait must end the reply short rather than lend a span from the spill.